UndoHistory::Undo and UndoHistory::Redo are two near-identical copies of the same move between the undo and redo stacks. Any later fix to how labels, the mergeable flag or merging are carried across could land in one copy and be missed in the other. The logic should live in one place, and undo and redo must behave exactly as they do today.

Undo takes the back snapshot off undo_ and pops it. It stamps the caller's current snapshot with that entry's label and mergeable flag, pushes it onto redo_, clears may_merge_ and returns the taken snapshot. Redo does the same with the two deques swapped. The only real difference is which deque is the source and which is the target, so I'll write one private helper, Step, that takes both deques by reference plus the current snapshot. Undo and Redo then become one-line forwarders. That helper needs a declaration in the header's private section next to undo_ and redo_, with a short note on what it moves where. I considered a bool direction flag instead, but passing the deques keeps the body free of branching. I'll also add a comment on why the current state gets the step's own label.

Neither function checks for an empty stack, and the helper won't either. Callers probably guard on undoSteps() and redoSteps(), but that still needs a look. A test should pin down that after undo then redo, labels and mergeable flags come back intact, and that a following push does not merge into the earlier step.